The test fixture for a white cell picture is defined more than once. The cell picture tests have a local helper that builds a 12 by 8 white picture laid out as two rows of three cells, four pixels each way. The tty backend tests build the same picture field by field inside the sixel test and again inside the kitty test. If one copy changes, the others drift away from it, and readers have to check that the copies match. I want a single shared definition of this test picture that both test files use, with no change in what any test checks.

In the cell picture test file, a function named White() in the anonymous namespace builds the fixture. It returns a CellPicture with cells {2, 11, 3, 13}, xEdges {0, 4, 8, 12}, yEdges {0, 4, 8}, width 12, height 8, and rgb filled with 0xFF for 12 * 8 * 3 bytes. The tests call it as a starting point. ChangedCells compares two calls to it. The symbol test and the console tests paint regions over it with Fill. The colour-depth test paints it with Fill before showing it, and the Kitty background test shows it directly. The tty backend tests for sixels and kitty placements write out the same six assignments by hand.

The problem is only duplication. The backend tests rely on this exact layout. The sixel test expects moves to "\x1b[2;11H" and "\x1b[3;11H", and both tests wait for "\x1b[3;11H" before checking output. Those positions come from cells {2, 11, 3, 13}, so every copy has to agree on that geometry. The natural fix is a test support header, support/white_cell_picture.h, that both test files already have a path to include. It will provide a WhiteCellPicture() function whose contents are exactly what White() has today.

I am choosing a shared header over keeping White() local and making the backend tests match it. A local helper can't be seen from another test file. Copying it into the backend file would keep the same drift risk. Renaming it to WhiteCellPicture also matters. A bare White() in a shared namespace beside constants like kWhite would be vague, and it could clash with other helpers in the gridlet namespace. The new header still needs a check that it sits in namespace gridlet and is included by the test build target. I also need to confirm it is declared inline or compiled once, so linking two test files doesn't produce duplicate definitions.

Nothing else in the cell picture file changes. Fill, the colour constants, and HalvesOf stay local. Each call site switches from White() to WhiteCellPicture(). One EXPECT_EQ line in the ChangedCells test becomes too long and gets rewrapped, with the "another place" message moving to its own line. Copies matter here: "moved" changes cells on its own copy and is compared against a fresh WhiteCellPicture(). That only works if the function returns a new value each time and not a shared mutable object, so the shared helper must keep returning by value.

In the backend file, I will also fold the duplicated sixel-scanning lambda into a helper, MovesBefore. For each occurrence of an intro sequence after a given offset, it returns the cursor move that came just before it. It can also include the sequence itself, up to the string terminator "\x1b\\". The sixel test calls it with "\x1bP" and no sequence, which keeps its current behaviour. The kitty placement lambda probably has the same shape and should use it too, with the sequence included. One edge case needs attention: the rfind for the preceding "\x1b[" assumes such a move always exists before the intro. The current lambda makes the same assumption, so behaviour is unchanged.

No new test is needed, because this is a refactor. What must stay pinned is that every existing expectation passes unchanged. That covers the changed-cell vector {false, false, false, false, true, false} and the cursor positions in the sixel and kitty tests. Those tests confirm the shared picture has the same geometry and white pixels as each copy it replaces.